The test that checks the show's data files has become noisy. It repeats the data-directory path wherever a file is opened. It spells out the vornak_engine namespace on every image kind and pulls in names one at a time. It keeps a two-line header and a local for the music length that add nothing. The checks themselves are fine. They confirm that the pictures decode at 1920x1080 without stderr output, that the overlay's aspect ratio is right, that the title has transparency, and that the mp3 is 23 to 25 seconds long. I want the same checks written more compactly, so the file reads as quickly as the neighbouring test files do now.

This test file has three tests. PicturesLoadAtTheirSizes loops over five JPEGs and title.png. For each one it captures stderr, builds a Texture, expects no output, and reads the texture back to check it is 1920x1080. It then loads skipad.jpg and checks its aspect ratio against (0.25*16)/(0.18*9), within 0.15. TitleIsTransparentAroundItsLetters loads title.png and inspects its bytes. DataMusic opens dummy SDL audio, loads zararorad.mp3, checks that it is MP3, and bounds its duration between 23 and 25 seconds.

Every file path is built by the same expression: std::string(VORNAK_SOURCE_DIR) + "/data/" + name. It appears in the loop, for skipad, for the title, and for the mp3. Together with the qualified vornak_engine::IMG_JPEG and IMG_PNG, this stretches the case table over five lines and makes each construction call longer than its meaning. The fix is a small data(const char*) helper in the anonymous namespace that returns that path string. Each caller then does data(file).c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the Texture constructor and for Mix_LoadMUS. I also replace the two using-declarations with using namespace vornak_engine. That covers ImgType, Texture and the IMG_ constants. Everything sits inside an anonymous namespace in a test, so there are no outside users to collide with. The one risk is a clash with some gtest or SDL name. Those live in their own namespace or carry SDL_ and Mix_ prefixes, so probably none exists, but the build will tell.

I considered a fixture member or a static path prefix instead. A plain free function is simpler, and the DataMusic test, which does not use the GLTest fixture, can call it too. That rules out a member of DataFiles. The case table shrinks to one braced initializer spread over three lines. It still holds the same six pairs with the same kinds: five JPEGs and title.png as PNG.

For the music, I drop the seconds local and call Mix_MusicDuration in both EXPECT lines. That makes two calls. I expect the function to return the same value each time for a loaded file, though I should confirm it has no side effect, such as re-scanning, that makes it expensive or varying. The MUS_MP3 check and the cleanup order stay untouched: FreeMusic, CloseAudio, QuitSubSystem. The header comment collapses to one line that says the same thing. I also remove the blank line before the skipad section, since the comment there already separates it.

Nothing here changes what the tests pin down. They still require silent loading of every full-screen picture at 1920x1080, the overlay's aspect ratio within tolerance, transparency around the title letters, and an MP3 of 23 to 25 seconds. SCOPED_TRACE(file) still names the failing picture. The sibling test files are being tightened in the same spirit: the decode-queue test now uses 1x1 pictures and direct pixel comparisons, and the obj reader merges its chunked cases into one test. This file just follows that style.

After the edit I need a build and a run of this test under the GL harness. That confirms that the using-directive does not make any name ambiguous and that the helper resolves VORNAK_SOURCE_DIR exactly as before.